The ID mapping parser accepts names that Windows cannot create as files: reserved device names used as a stem with an extension, such as "NUL.probe" or "com7.x", and very long names. These leave no room for the time and index in the file name. The parser should refuse such names with ZX_ERR_MAPPING_ID, since saving would otherwise fail later. Harmless names like "NUL" or "console.x" must stay accepted.

Today the name check in the mapping parser refuses characters like "|", "?" and "*", and the refusal message mentions "<>:". It still lets through names whose part before the first dot is a Windows device name, such as "NUL.probe" or "com7.x". Once the time and index are appended, those become device paths rather than ordinary files in the save folder. It also has no length bound, so a long name can push the full file name past what the filesystem allows. I want a device-name check that is case-insensitive ("com7" counts) and looks only at the stem before an extension, with a message containing "Windows device". I also want a maximum name length of 200 bytes, so that the time and index still fit.

The edge cases decide the shape of the check. A bare "NUL" stays accepted, and so does "console.x", because "console" only starts with "con" and is not a device stem. So the test must be an exact match on the stem followed by a dot, not a prefix match. I will probably put the device list, including the COM and LPT numbered forms, next to the existing character check. The tests should add both refused device cases and the accepted "NUL" and "console.x" to the fit set, raising its count to 8. They should also pin the length boundary: 200 bytes parse as ZX_OK, while 201 give ZX_ERR_MAPPING_ID.